When a copy goes into a container that cannot hold every stream as it is, for example a Matroska file muted into an .mp4, some streams get converted, such as subrip becoming mov_text, and others get left out, such as a font attachment. The real run says nothing about either. A batch only reports "done" and a saving. The user learns what happened only by inspecting the output. The batch's line for each file should name the streams that its copy converts or leaves out, the same way the single-file run and the dry run do.

Today the batch prepares each waiting_file by taking its facts and, when the space check is on, probing it. When a job finishes, done() reports done_summary(result) and nothing else. The file's copy may have turned a subtitle into another codec or dropped a stream the target container cannot hold, and nothing records that. The single-file path now reads the stream fates before its job starts and prints them after TACETRA_DONE. The dry run also lists each stream's fate. The batch is the only path left that stays silent.

The fates have to be worked out before the job runs. A copy in place replaces its input, so after the job the original streams are gone. The natural place is the preparation step that already looks at the file. It has w.before, and in place it holds w.copy. I compute changed_streams(plan_stream_fates(...)) there, store the string on waiting_file, and carry it into running_file. For an in-place copy I read from w.copy->input_path() rather than file.in_path, because the copy object holds the file from its first look and that is the input the job will actually read. I only do this when before says the file is regular, which matches the single-file path. I keep it separate from the space-check condition, because the change report should not depend on --space-check.

One alternative is to recompute the fates at finish time. That fails in place for the reason above. Another is to tack the text onto result. I would rather pass it to done() as its own argument. The failure paths, such as a failed replace_original or dates that cannot be set, then stay unchanged, and only a real success mentions the changes. An empty string adds nothing, so a file whose streams all fit keeps its line exactly as before. The waiting_file aggregate gains a field, so its brace initialiser gains a trailing {}.

A test should copy a file into a folder with --to while its .mp4 name disagrees with its Matroska content. A batch keeps names, so that is the only way it meets another container. The batch line for the file should contain "done, " and end with ", " plus the list of converted and left-out streams. The same test should check the single-file run's stderr line and the dry run's listing, so all three paths agree on the wording.